Closing a rental tablet's WebSocket should log according to the close code. A normal or going-away close is an ordinary disconnect and should not raise a read-error warning. Any other close code signals something wrong and should be logged as a warning.

The tablet socket's read loop probably does not separate an expected close from an unexpected one today. Either every peer close ends up as a "ws phone: read error" warning, which floods the log on routine disconnects, or none of them do, which hides odd closes. I want the handler to look at the close status. Normal (1000) and going-away (1001) should be treated as quiet lifecycle events that only produce the usual "ws: rental tablet disconnected" line. Every other code should go through the existing read-error warning path. I am keeping that message rather than adding a new one, so existing log searches still match it. The "phone" prefix on a tablet socket is unclear, but renaming it is out of scope.

The test in OnlineWhileAnySocketOfTheTabletIsOpen should pin both sides. After the first socket's normal close, it waits for the disconnect line and only then asserts that no read error was logged. Waiting first avoids a race where the absence check passes before the close is even handled. Next it opens a fresh connection, closes it with 4000, and waits for the warning. The later Abort has no close frame, so it takes a different path. I leave its logging unasserted and only check that the tablet goes offline once its last socket is gone.